In the athletes window, adding or editing an entry throws away everything the user typed whenever the save is refused. A duplicate resident number, or a server refusal the user could fix, closes the editor, and the whole entry has to be typed again. Instead, the editor should come back with every typed value intact and the focus on the field that caused the refusal, so the user can correct it and save again. Cancelling still abandons the entry. When editing, a number that differs from the stored one only in formatting should not count as changed.

Today btnAthleteAddClick and btnAthleteEditClick run the editor once. If it is not accepted they return, which is right. If athleteExists reports a duplicate they also return, and so does a failed saved call. The duplicate check shows its message, but then the dialog is simply gone. The user has to press add or edit again and retype the name, number, weight class and grade, just to fix one field. That is the whole complaint: the refusal is correct, but throwing the input away is not.

Each handler becomes a loop around editor.exec() that keeps going while the dialog is accepted. The editor object outlives each exec, so its widgets still hold what was typed. A duplicate number asks the editor to put the focus on the 주민번호 field and continues the loop, which reopens the dialog. The success path refreshes the list, locates the saved row and returns, as before. Cancelling ends the loop and the handler.

Server refusals need more than a yes or no from saved. I want saved to say which field it refused, so it takes an optional QString pointer to fill in. A non-empty refusal means the user can fix it, and the editor reopens focused on that field. An empty one means a failure the user cannot fix by editing, so the handler returns as it does now. The pum window's savedInUnit and savedAndShown have to pass the same pointer through to saved. The saved signature and how it picks the field text still need a look. On the editor side I need a method that maps a refusal message to a widget and focuses it. It probably builds on MessageService's named-field focusing, with 주민번호 mapped to EditJumin. I would rather reopen the same dialog than rebuild a new one from the entered values. Keeping the same instance keeps any state the widgets hold, such as the locked category in edit mode, with no copying.

For edit, the old check compared trimmed text against storedJumin. A number that only differs in formatting from the stored one would then count as changed. It would go to athleteExists, which would find the entry itself and refuse it. Comparing through CleanJumin from common/Jumin.h, which presumably normalizes the number, avoids that. The lockCategory call stays before the loop, so every showing keeps the category fixed.

Some edge cases. In the add path the guid is computed once, before the loop, and A_GUID is reset to it on every pass. executeWithFreshKey presumably handles a key clash, so a retry after a refusal should behave like a first try, but that is worth confirming. The stored-procedure parameters are all set again on each pass, so nothing stale carries over from a refused attempt. An exec that returns Accepted only after the editor's own validation means client-side checks still run on every showing.

The test helper that fills the editor needs a refused mode. It should wait for the dialog to show a second time, check that the name and number are still there and that the focus is on EditJumin, then cancel. The existing case that edits to a number entered elsewhere should use that mode. It should still expect the duplicate message, and it should check that the list and total are unchanged after the cancel, so the loop cannot leave a half-saved row behind.